In the program editor's step grid, the top-left corner button of the table view can be clicked to select everything, although the grid is edited one cell at a time. The button also has no accessible name. The corner should do nothing when clicked, and screen readers should announce it meaningfully.

StepGrid is a QTableView. It sets NoEditTriggers, turns off tab-key navigation and shows the grid, but it leaves the default corner button alone. Clicking that button selects the whole table, which means nothing in a grid where each cell is toggled on its own. The button also carries no accessible name, so a sweep over every widget in the editor for accessible names probably stumbles on it. I could hide the corner, but the space still exists where the step header meets the LED header, and the widget is still a child of the dialog.

So I'll call setCornerButtonEnabled(false). Qt gives no accessor for the button itself, so I'll find it as the view's QAbstractButton child with findChild and name it "step and LED", since it heads both headers. I'm assuming no other QAbstractButton is a child of the view; that needs a check. The editor test that checks every part has an accessible name should cover the corner button, and it will need the QAbstractButton include.